The main window class has grown into one large object that owns every widget and handler. This includes the position set-up panel with its clear button, piece buttons and evaluation label, and also the player tabs, navigation and start-up screens. It is hard to maintain. The set-up panel should live in its own self-contained component, so that the window stays manageable. The game-replay test must keep driving the set-up exactly as before.

The replay test in this file builds a scripted list of steps. It triggers the "Installeruneposition1" action and clicks the clear button vider1. It then clicks the piece buttons SpeedButton13, SpeedButton12, SpeedButton10 and SpeedButton14, and after each one the listed squares. Later it checks that the Blancs label starts with "Eval stat blacks:". Apart from the action, all of these are currently reached as direct members of the main window. Those widgets are moving into a separate set-up component that the window holds as installation, the same way player tabs and navigation become their own objects. So the test has to reach them through f->installation.

I'm keeping the test's logic untouched. It still checks the same squares, the same damier conditions, nb_demi_coups == 0 and the same label prefix, so only the path to the widgets changes. I could add forwarding accessors on the window instead, but that would keep the widget surface on the window and defeat the split. Other tests or code that touch these names probably need the same update and still need a look. The test should still confirm that the position built through the component's buttons is the one the game is played from.